The folder-run dialog test checks the summary line exactly, including an elapsed time of "0분 0초". On a slow machine the run can take a second or more, so the test fails for no real reason. It should check the counts and allow whatever time the run really took.

The test FolderRunLogsEveryStepAndWritesLrcFiles compares dlg.Tip().Text() to the whole string "저장 2곡, 실패 2곡, 건너뜀 0곡 (0분 0초)". The counts are what the test is about. The seconds are the run's own wall-clock time, and they only read zero because the run is usually fast. That makes the assertion depend on timing. The presenter test has the same problem with its "tip 저장 …" call, and it is being loosened the same way, by normalising the time before comparing.

I don't want to inject a fake clock just for this. Instead I check that the text starts with "저장 2곡, 실패 2곡, 건너뜀 0곡 (0분 ". That still pins the three counts and the zero minutes, and it allows any seconds. If the assertion fails, it should stream the actual text so the failure is easy to read. The rest stays exact: the tip is visible, the save button is disabled, and the window title is the same. The session change sets `run` before the worker starts and resets it if the thread fails to start. Those are separate concerns from this test's timing.